Seeking by byte offset to a key frame listed in the key-frame index does not reliably decode the right frame in MPEG program streams such as DVD VOBs. The first video packet read after the seek can be the tail of the previous picture carrying the key frame's stamp. The key frame itself can then arrive with no stamp at all. As a result, frame-accurate seeks land on the wrong picture, and the last key frame of a clip cannot be numbered. A seek to an indexed key frame should return that key frame first, with its stamp.

Today, a seek through the index puts the demuxer on an entry's byte position with seekByte, and read passes av_read_frame's packets through unchanged. In a program stream, the pack where a key frame begins also holds the end of the picture before it. The parser hands out that fragment first, stamped with the key frame's pts, and then the key frame without a pts. The decoder gets an undecodable picture, and frame numbering cannot place the key frame. I want a dedicated seek that remembers the entry's pts. After such a seek, read drops non-key video packets until the key packet arrives, and stamps that packet if it came through unstamped. The drop is capped so that a damaged file, where the key frame is not at the indexed offset, cannot swallow packets without limit. The pending stamp is cleared by every other kind of seek. FrameReader uses this seek for byte-seeking containers. It also enters the last group from the one before it, because H.264 otherwise loses the trailing frames of a short open group at end of stream.

The test walks every index entry on several program-stream and transport-stream clips. For each one it seeks, skips non-video packets, and requires that the first video packet is a key frame whose pts equals the entry's. Failures are counted per clip so all mismatches get reported.